When a map's resource file sits in a mounted archive and its entry is damaged, starting a new game treats it as a missing file: no block is queued and play goes on. It should instead end the loading before play with the file named, as an unreadable loose file does.

Today `QueueMapBlock` decides whether the map has a resource file by opening it through a local `KResource` and checking for `K_RES_OK`. For a loose file that works. For an archive entry, though, open reads the entry, and a damaged one fails its checksum. So a file that is really there looks absent. `QueueMapBlock` returns 0 without queuing the block, and the game carries on past the damage. The check also reads the file once just to ask about it, before the queue reads it again.

Open reports only success or `K_RES_OPEN_FAILED`, so its result cannot separate "not there" from "there but unreadable". I want a plain lookup instead: a static `KResource::exists` that searches the same places in the same order as open but reads nothing. It should treat folders, including zip folder entries, as not files, return false for null, and log nothing. With it in place, a damaged entry counts as present. The queue then reads it and fails as any resource file does, and the archive's checksum warning still comes from that read.

Tests should pin down `exists` across archive, loose and case-varied names, with no log lines written. At game level, three cases need covering: a whole archived file loads its block, a damaged one is fatal and named, and an archive without the file queues nothing and says nothing.